The Editor source doesn't follow the project's formatting style. Some switch cases put the assignment and break on one line. Some one-statement functions are written on a single line. The corners initializer in drawSelectionFrame is packed unevenly. This makes the code harder to read and diff, and it clashes with the rest of the codebase. Bring the layout in line with the expected style without changing any behaviour.

Right now setBrushForValue maps kBlack, kGray66, kGray33, kWhite and kTransparent to their Rgb constants, and each case is crammed onto one line. The default case does nothing. presentSurface just forwards surface_ to host_.presentSurface, but its whole body is on the signature line. The same pattern shows up in syncViewControls elsewhere in the Editor code. In drawSelectionFrame, the four-element corners array is split at arbitrary points, with three pairs on one line. These forms come from compact one-liners being allowed, and they don't match the expanded style the project wants. Because the fix is purely about layout, I'll apply the same rules everywhere: every case label on its own line with its statement and break indented below it, single-statement function bodies opened onto their own line, and one corner per line in the array, aligned under the opening brace.

The semantics must not move at all. Every case still assigns the same constant and still breaks, with no accidental fallthrough. The default still leaves brush untouched. The corner order stays (selX1,selY1), (selX1,selY2), (selX2,selY2), (selX2,selY1), so closedLine draws the same dashed rectangle. No new tests are needed. The existing ones should pass unchanged. A check that each Pixel value still yields the matching brush would confirm that nothing slipped during reflowing. Other files probably need the same treatment and still need a look.